During a download, the status bar reads the session's live position when its repaint timer fires. By then the engine may have moved past the last counted value, so the "Set …, reading … of …" text can disagree with what was actually stored. It should show where the download stood at its last counted value.

Today `SessionStatusBar` treats `downloadProgressed` as a bare ping. It starts `m_repaint`, and `showDownload()` later pulls `m_session.downloadProgress()`. That is the engine's download position at repaint time, not at the moment a value was stored or skipped. The two can drift. The other listeners have the same problem: `DownloadFeedback` combines `downloadProgress()` with `lastDownload()`, and the command-line download reads `storedReadings()`. I am making `downloadProgressed` carry a `DownloadProgress` snapshot built when the value is counted, and every listener uses that. The status bar keeps the latest snapshot in `m_shown` and paints it when the timer fires. The timer still limits repaints, but each repaint shows the newest counted value rather than the engine's position.

The `qMin` clamp against `Meter::kPositions` stays, and so does the `isDownloading()` guard. The header needs `DownloadSummary.h` for the member. Every connection to `downloadProgressed` has to be checked for the new argument. A test should drive a download and check that the label's set and reading match the last counted value, not a position the engine reached later.